When a manifest contains a misspelled key (for example "rolling_stock" instead of "rolling-stock") or names a service number that does not exist, the error lists what is allowed or points at the expected timetable file. It never says which valid name the user probably meant. Users then have to compare the typo against the list or against the service numbers by eye. These errors should also offer a "did you mean …?" hint that names the closest valid key or service number, when one is reasonably close.

Today the allowed key sets are single comma-joined strings (chiavi_radice, chiavi_servizio, chiavi_stazione), and `ignota` passes that string straight into the manifesto_chiave_ignota message. That serves for display, but a comma-joined string cannot be checked against the bad key to find a near match. The unknown-service error passes the location, the number and the expected file path, `p_.percorso + "_" + numero + "-.txt"`, and nothing more. Nothing compares the bad input with the valid choices.

I want the key sets to be arrays of string_view, so there is one source for both display and matching. A small `elenco` helper rebuilds the same comma-separated list from a span, and the existing message text does not change. `ignota` takes a `std::span<const std::string_view>` in place of the note string. It computes the suggestion from the shared `forse` in model/suggerimento.hpp rather than a local copy, so every "did you mean" behaves the same. For the service case I gather the numbers from `p_.servizi` into a vector of strings and pass that to `forse`. I still need to confirm that `forse` accepts both a span of string_view and a vector of string. If it doesn't, I need an overload or a template.

The message formats change too. Both manifesto_chiave_ignota and manifesto_servizio_ignoto now receive one more argument, so their templates in the messages module need a slot for it. That slot must print nothing when there is no close match, which is probably what `forse` returns in that case. Every caller of `ignota` must pass one of the arrays rather than the old string.

For edge cases, an empty services list gives an empty candidate vector and must give no hint. A key far from every candidate must also give no hint rather than an arbitrary one. Tests should check that "rolling_stock" at the root suggests "rolling-stock", and that a near-miss service number suggests the real one. A wildly wrong key should get the plain list with no suggestion. The joined list should read exactly as before.